Saving the hosts file has three gaps. If another program edited the file after we read it, our save quietly throws those edits away. Nothing keeps the old content, so a bad save cannot be undone. And if a save is cut off (the program is killed or the power fails), the next start reads whatever half-state is left without saying anything. Saving should keep other programs' changes and keep a dated copy of the previous content. After an interrupted save, the old file should be restored before reading, and the user should be told.

Today `readHostsFile` clears the rows, reads the file with `TextFile::read`, and sets `m_hostsReadable` from the read status alone. `writeHostsFile` refuses to save if the last read failed. Otherwise it turns the rows into bytes with `m_hosts.toBytes` and hands them to `TextFile::save`, along with the test fault hook `m_options.saveFaults`. The file on disk is never looked at again before it is replaced, so anything another program wrote in the meantime is lost. The old content is not copied anywhere. A save that died halfway is also never noticed on the next read.

For reading, I run the save layer's recovery step before the read. If it put a kept copy back, or tried and failed, I show its message at once. A failed recovery must block saving just as a failed read does. So `m_hostsReadable` also requires that recovery did not fail. `m_hostsReadError` carries the read error when the read failed, and otherwise the recovery text when the file is marked unreadable. That way the existing "read it again first" message explains the real cause.

For writing, I reread the file as it is now, and a failed read stops the save. I then merge the rows into that current content with `m_hosts.mergeInto`, rather than rebuilding the file from the rows alone. Keeping `toBytes` would be simpler, but it is exactly what drops other programs' edits. When the current bytes equal what we loaded, I assign `m_hosts.fileBytes()` to `current` so both share one buffer. Before the real save I clear `current`, so a large file is not held twice while it is written.

Backups only make sense when there was a file to copy. So only when the reread status is Ok do I do two things. First, if the merged bytes equal the current ones, I return success without touching the disk. Otherwise I write the current content to a "backup" folder under `appDirectory()`, stamped with the current time. A missing file goes straight to the save, with no backup and no no-change check. If the backup cannot be written, I still save, because refusing the user's save over a side copy is worse. I keep the reason in a new member `m_backupError`, cleared at the start of every write, and `saveHostsFile` adds it under the usual saved message. If the save itself fails, I discard the backup just written: the file still holds that content, so the copy would only be clutter.

The fault injection belongs at the file-system level now, not inside `TextFile`. So `FormMainOptions` loses `saveFaults` and gains a `saveFile` function, with an empty value meaning `TextFile::save`. The header needs the new member and `backupFolder()`, and its comments on `readHostsFile` and `writeHostsFile` should describe recovery, merging and the backup. The new includes are `HostsBackups.h` and `QDateTime`. Other callers or tests that set `saveFaults` probably need a look.

The fault test should build a `SafeSave` over a test file system. That file system fills the disk after each byte position of the new content, once in the temporary file and once in the file itself when the rename is refused. At every position it should check that there is exactly one message, starting with the save-failed text and containing the system's wording for ENOSPC. The file must keep its old bytes, the checked rows must stay checked, and afterwards the backup folder must be missing or empty. Further tests should pin down the no-change save, the backup-failure message, the merge with outside edits, and recovery before reading.